Some saw teeth come out with outline pieces too short to cut. Two cases stand out. A back radius can be so small that its arc barely leaves the corner of the back and the land. And a tooth with a seat can have its gullet depth set so shallow that the gullet arc no longer reaches down to the end of the seat. Such outlines cannot be cut, or they leave a gap. I want the allowed gullet depth and the back-radius check to keep every tooth outline cuttable.

`MinGulletDepth` knows only the tooth height and the gullet radius. It returns `d - 0.95 * radius / div`, or `d` when that is not usable. It ignores a seat. When `saw.Seat` is on, lifting the gullet higher than `tipRadius(saw) - t.Seat.Y2` leaves the arc short of the seat's lower end. I will add a separate lower bound that takes the larger of the two. I am keeping `MinGulletDepth` unchanged because its other callers may want the plain bound, and probably some of them still need a look. DoubleRadius, TripleRadius and FlatBottom build their gullets differently and have no such seat end to meet, so they keep the old value, and so does a tooth with no seat. I wrap the seat term in `orKeep` so a non-finite value falls back to the plain bound, and I use `std::max` from `<algorithm>`.

`BackRadiusFits` already rejects a sweep outside (0, 180) and touching points that fall behind the lines. It does not reject an arc whose touching points sit no further than `ShortestPiece()` from the corner. I will add a test that the run from the corner to the touching points, `TanSide(r, sweep / 2.0)`, exceeds `ShortestPiece()`. When it does not, the radius fails and steps down to none, and the back and land then meet at their corner. This needs `OutlineCheck.h`.

Tests should pin down three things:
- a back radius just at and just over the shortest piece;
- a seated tooth whose depth would otherwise fall below `tipRadius - Seat.Y2`;
- the radius styles, whose values stay as before.